The ions module's later levels (middle, max, hard) are not usable, and the frame that shows the solution of an electron-exchange exercise is empty. That frame needs to show Lewis pictures of atoms and ions, with each ion's charge written just after its symbol at the upper right. Some pictures also need a small entry box above them where the student types the charge. The aim is for these levels to match how the chemistry is normally written.

Right now the shared header of dialog parts only offers helpers such as ClearOnes and AreaIn. Nothing there puts a Lewis picture together with a charge. The interpretation panel needs several charged pictures: the cation and anion, each shown once alone and once in the global equation. The judged dialogs probably need pictures with an entry box next to them. Building these by hand each time would repeat the offset arithmetic, so I am declaring MakeChargedPicture and MakeBoxedPicture. Each returns a small struct that holds the holder widget for layouts, the IonPicture, and either the charge label or the line edit.

The charge label uses its own font instead of the dialog font. The pictures print the symbol in Courier New at 12 pixels, one character cell in from the edge. The label starts at the same place and is filled with ChargeAfterSymbol, which is one blank per symbol character followed by the charge. That way the charge lands just after the symbol whether the symbol has one letter or two. FixedFont is the shared way to get that typewriter font, and the arrows and coefficients use it too. A test should check that ChargeAfterSymbol("Na", "+") gives two blanks followed by "+", and that an empty symbol gives just the charge.